Decompressing a DXT texture level larger than the last-level cache is slower than it needs to be, because every output row is written through the cache, so each line gets read before it is overwritten. Such large levels should decode noticeably faster, with identical output.

Right now the SIMD kernel `Run<kMode>` in DxtRunKernels.h stores every decoded row with a plain `Store`, which is an unaligned cached store in both the SSSE3 and AVX2 builds. For a level that cannot stay in the last-level cache, this wastes bandwidth. Each destination line is fetched first and then evicted anyway. Non-temporal stores avoid that read.

I'm adding a `kStream` template parameter next to `kMode` and passing it to `Store<kStream>`. Each instruction-set namespace then decides what streaming means. AVX2 splits its 8-texel row into two 16-byte `_mm_stream_si128` stores, because a 32-byte stream would need 32-byte alignment that allocators don't promise. A runtime bool inside the kernel would put a branch in the inner loop, so a template parameter is better.

The dispatcher needs an `_mm_sfence` after streamed runs. `StreamRuns` must send only 16-byte-aligned `out` and rows down this path.

Tests should check that the streamed output matches the cached output byte for byte for DXT1, DXT3 and DXT5. They should also cover odd widths, where the scalar tail still runs.